The codec's 15 export names are kept apart from the CodecApi table they describe. A separately defined name array is held in step with the struct's fields only by order. A count constant is repeated, and the test fake has its own parallel list of the same entries. Adding or reordering an export means editing several places that can quietly drift out of step. I want names and entries described once, in binding order, so they cannot disagree.

Today the header declares kCodecExportCount as 15 and an extern array kCodecExportNames whose definition lives elsewhere. FakeCodec::Symbols pairs the i-th name with the i-th field by position, while MissingExportTest takes the names alone. FakeCodec::Symbols builds its own array of 15 reinterpret_casts in the same order and indexes both in a loop. The binding code probably does the same. Nothing ties a name to its field except matching order across files. I'll replace this with a template, ForEachExport(api, fn), that calls fn(name, entry) for each field in binding order and stops at the first false. The stop-early behaviour suits a binder that aborts when one lookup fails. Taking Api by deduced reference lets a const CodecApi give read-only entries while a mutable one lets the loader assign them, so one list serves both reading and binding.

Once the array and count are gone, every user has to move. Symbols becomes a lambda that skips the omitted name. The parameterised MissingExportTest needs names as values, so the test support gets a CodecExportNames() that walks a default CodecApi and returns strings. The test parameter type then changes from const char* to std::string. The loader's binding loop and the definition of the old name array also need a look and updating. Tests should still check that every one of the 15 names is required and that all names bind.